The benchmark programs each hard-code the 7-byte CI-V PTT frames as raw byte arrays. Some of them also judge outcomes by counting phrases in the program's stderr log. If the frame layout or the log wording changes, the benches silently measure the wrong thing or miscount. The benches should build their frames from the same definition the program uses, and should judge results from what reaches the radio's line or the program's state, not from log text.

In this relay-versus-direct bench, the forked relay keeps its own 7-byte array. It patches byte 5 to 0x01 or 0x02 depending on record[4], then writes it to the pty. The timing loop has a second literal transmit frame, which it writes straight into the radio's slave. Both copies duplicate what the core defines, and nothing ties them to it. The other benches carry the same literals (kTx, kRx) and also lean on a countInLog helper that greps stderr.log for strings like "frame not sent", "went away" and "goes out as soon as".

My plan is to include core/ptt_frame.h and use its Frame type. The relay calls pttFrame with PttState::Transmit or PttState::Receive, mapped from record[4] the same way as today. The direct path uses kTransmitFrame. I'd rather do that than keep a local array and add a check against the core, because the bench should send exactly the bytes the program sends. Frame has data() and size() rather than sizeof, so the write comparisons need a cast to ssize_t to match ::write's return type. The readExactly(7) calls still hard-code 7. That is fine as long as the frame stays 7 bytes, though it may be worth tying to frame.size() later.

Dropping countInLog means its declaration and definition in the shared support code go too. Every caller needs another signal. The load bench counts refusals as commands minus frames seen. The faults bench watches /proc/<pid>/fd for the pty, and it drops the refused-count part of its stall report. The noise bench stops printing its stderr line count. A check should confirm that the relay still emits a transmit frame for state 1 and a receive frame otherwise, and that the frames match what the program itself writes.